When a model's stiffness values or loads are badly off, the analysis can produce results that are not finite numbers (infinities or NaNs). Today nothing stops these, and they reach the result files as nonsense. Such a run should instead stop with a clear Spanish message that names where the problem sits: the bar, the support together with its node, or the tie.

A related case also needs covering. A system that is singular on paper but not quite in binary, because of round-off, should stop at a vanished pivot. It should report the row the same way an exact zero pivot does.

Right now `run` solves the band system and stops only on a bad `BandOutcome`. After that it calls `computeBarResults`, `computeReactions`, `writeResults` and `commit` without ever checking that the numbers are finite. Suppose a bar has E, A or I set to something absurd, or a support has an extreme stiffness. The solve can succeed while the bar stations, end forces, reactions or tie forces come out as inf or NaN, and those get formatted straight into the outputs. The existing band-solver test covers only pivots that are exactly zero.

I want one check, `refuseNonFiniteResults`, placed after `computeReactions` and before `writeResults`. It throws `RunError` so that `commit` never runs and the last complete results stay as they were. I could check inside `writeResults` while printing, but by then some output would already be written. Checking at each computation site would spread the logic around. A single pass over `ctx.bars`/`ctx.barEnds`, then `ctx.reactions`, then `ctx.ties` keeps the order of precedence clear. Each loop starts at index 1, since slot 0 is unused. The reaction message names both the support's index and `supports[k].label`.

The test should pin down that order. I start from an all-zero context and expect an empty refusal. Then I corrupt a tie, then a reaction, then a bar, each time expecting the message for the entity that is checked earlier to take over. The expected strings carry the Latin-1 bytes \xDA and \xD3, as the code's messages do. Building the context by hand needs `bars` and `barEnds` sized together and a support label of 7, so the node number shows in the text. It needs `<cmath>` for `std::nan` and `HUGE_VAL`, and the test-support header for `runErrorText`.

For round-off singularity, I use {{1, 0.1}, {0.1, 0.01}}. That is singular in decimal, but its second pivot comes out about -1.7e-18 rather than 0. The test should expect `kZeroPivot` at row 2 and the familiar text, where "%lf" prints that pivot as "-0.000000". I still need to look at whether `solveBand` already treats such a pivot as vanished, judging by how much it shrank. If it doesn't, it needs that change alongside this.